The signed NFC-e XML still carries the line breaks that the xmlsec signature templates put between their elements. The layout allows no whitespace between elements, and the issued document has to come out on a single line. The fix has to happen before signing, so that the signature still verifies over SignedInfo exactly as it is transmitted.

In signElement, the Signature node is built from xmlsec templates. The reference comes with the enveloped and inclusive C14N transforms, and then the DSig context signs. The templates leave blank text nodes between ds elements. SignedInfo is canonicalized and signed as it stands, so stripping those newlines after signing would break verification. Stripping them from the serialized output is wrong for the same reason. The whitespace therefore has to go from the tree, after the template is complete and before xmlSecDSigCtxSign runs.

I'll add a recursive walk that unlinks and frees XML_TEXT_NODE children that xmlIsBlankNode reports as blank, and descends into element children. I capture next before freeing each node. I run it only on sig, not on the whole document, so that infNFe text is left alone. DigestValue, SignatureValue and X509Certificate are still empty at that point, so nothing real is lost. A test should issue a document, assert that the XML contains no '\n' and that NFe has exactly three children in order, verify the signature, and also check it after libxml2 reserializes the document.